The main window class is still called `frmmain` in `app/frmmain.h`. The colour palette widget is still `ColorPallete` in `controls/color_pallete.h`, and "Pallete" is misspelt. The dialogs carry cryptic form-style names too, such as `frmNew` and `frmScale`. These names are hard to read and search, and they don't match the rest of the codebase, which uses descriptive names in British spelling like `Colour`. The types and headers should get clear, correctly spelled names, and every user, including the tests, should be updated so the project builds and behaves exactly as before.

Today the undo-command test includes `app/frmmain.h` and `controls/color_pallete.h`. It holds a `std::unique_ptr<frmmain>`, which `window()` builds lazily from `m_rig->editor` before calling `startUp()`. Two tests take a `ColorPallete *` from `window().palette()`. The palette tests check the parent, the geometry, the tooltip and the starting colours, and none of that depends on the type names, so only the spelling of names in this file has to move.

I'm doing this as a pure rename of types and headers, with no typedef or alias kept around for the old names. An alias would leave two names in use and defeat the point of the cleanup. The rename reaches past this file. The palette source moves to `colour_palette.cpp` and every `ColorPallete::` qualifier becomes `ColourPalette::`. The canvas-routing, file-command and edit-command tests need the same include and type updates, and the file-command test also switches to `NewImageDialog` and `ScaleDialog` headers. The build files and any `.ui` or moc references probably need a look as well.

Member functions keep their names on purpose. `palette()`, `topStrip()`, `startUp()`, `color1()`, `SwapColors()` and `CmdCancel_Click()` all stay, and so do object names such as "mnuNew" and "txtWidth", because the tests look widgets up by those strings. The test bodies and expected values don't change. The existing suite passing unchanged apart from the renamed types is what shows that behaviour is untouched, so I don't need a new test.